The filter header across the top of the window is too wide, and it changes width while a geocoding run is going. When the progress bar appears, it takes its own slot in the row, so everything to its right jumps sideways. The two empty labels at the end also take room and spacing. On top of that, a disabled panel is meant to show a faded green title, but the title keeps its full colour. The header should be narrower, keep a steady width whether or not a run is in progress, and show disabled panels as disabled.

Today the header row starts with the 100×100 picture in `Image1`, followed by `suiProgressBar1` at a fixed width of 150. The bar is hidden until a geocoding run starts. When it is shown, the layout gives it 150 pixels plus a spacing gap, and the panels, the `aktualizovat` button and `RadioGroup1` all move right. Only after those come `Label4`, `Label5` and the hidden `Label1`, then the stretch. Label4 and Label5 are empty, but as layout items they still cost spacing. The fixed widths of 190, 230, 240 and 110 on the panels and the radio group make the row wider than it needs to be.

To stop the jump, I want the bar to live in the space the picture already owns. I'll stack the picture and the bar in a vertical layout with a trailing stretch, shrink the picture to 88 pixels inside a 92×14... no, inside a 92×92 label, and size the bar at 92×14 with its text turned off. Without the percentage text the bar fits in that width, and the column stays 92 wide whether the bar is visible or not. I could instead keep the bar's slot in the row and reserve its width permanently, for example by retaining its size when hidden. That would lock in the extra 150 pixels I am trying to remove, so I prefer stacking.

Next I'll trim the fixed widths: `suiPanel2` to 180, `suiPanel3` to 210, `suiPanel4` to 220, the button's minimum to 96×40, and `RadioGroup1` to 100. For suiPanel3 ("Místo skladu") a narrower panel is only workable if the layout changes. I'll let `Label3` span the top row and put `suiEdit2` beside `suiCheckBox4` on the second row, rather than placing the checkbox next to the label and the edit across the full width below.

For the trailing labels, I'll move the stretch to sit right after the radio group. Label4 and Label5 stay as children with zero geometry and leave the layout, so they no longer cost any width. Label1 stays hidden and also leaves the row. That needs a look elsewhere: any code that later gives Label4 or Label5 text, or shows Label1 with "STRPENÍ - DOTAZY NA GOOGLE MAPY!", would now place it at a child's own geometry, not in the row. Those callers probably need checking, and perhaps the notice belongs near the progress bar instead.

The disabled title rule is written as `QGroupBox[whitePanel="true"]:disabled::title`. I'll write it as `::title:disabled`, with the pseudo-state on the title subcontrol, so the `#a9b99f` background applies when a white panel is disabled. This should be checked visually, because style-sheet matching here is easy to get wrong silently.

A test should check the following. The header's size hint width is the same before and after `suiProgressBar1` is shown. The bar is 92×14 with no visible text and sits below `Image1`. In suiPanel3, suiEdit2 and suiCheckBox4 share a row under Label3. Label4 and Label5 take no part in the row layout. The new fixed widths hold. A grab of a disabled white panel showing the faded title colour would also be useful, though it may be fragile across styles.